Headers like "bob@example.com <bob@example.com>, carol@example.com" are common in real mail: the sender's address is written unquoted as the display name, followed by the real address in angle brackets. The address-list parser reads the text before the "@" as a bare address and does not handle what follows, so these lists come out wrong. They should parse as a named mailbox, and every later entry in the list or group should still be read.

When a run of words reaches an "@", the entry parser treats them as the local part of a bare addr-spec, calls addr_spec(words), and returns a Mailbox with no display name. That is right for "bob@example.com" alone. With an angle address after it, the "<...>" is left over where the entry should end, so the entry and probably the rest of the list are misread. My fix: at that "@", look ahead over the run of words, domain literals, "." and "@" specials. If that run stops at a "<", everything from words.first up to it is the display name, and the address is parsed with angle_addr from there. In every other case the existing addr_spec path runs as before. This keeps the plain-address case the same and covers "Bob Smith bob@old.example <b@x>". The scan stops on any other token, so ",", ";" and the end of input all end it. I still need to confirm the token list always ends with a token that breaks the loop, so the scan cannot run past the end.

Tests should cover an address used as the name with a later list entry kept, name words plus an old address before the angle address, and the same shape inside a group whose later member and ";" still parse.